The test that runs every sine path against every tile-sum path expects each pair to match a single plain-search fit computed once up front. The sine paths can legitimately differ in their bits because SSE2 has no FMA. So on machines where those paths differ, the test fails without a real bug. Each sine path should be checked only for block and plain agreement under that same sine.

Right now EverySinePathAndSumPathGivesTheSameFit computes `plain` once, before the loop over sine kernels. That happens on whatever default path is active at that point. Every ForceSinKernel/ForceTilePath pair is then compared against that one record. This assumes all sine kernels produce identical bits. They need not: SSE2 has no FMA, so its results can differ from an FMA-based kernel. The tile-sum paths are the ones meant to be bit-identical.

The fix is to compute the plain reference inside the sine loop, after ForceSinKernel succeeds. Each block-search result under a given sine is then compared with the plain fit under that same sine. The inner loop over sum paths and the `pairs` count stay as they are. I'll rename the test and rewrite the comment to state the weaker, correct claim. Loosening the comparison to a tolerance would hide real differences between sum paths, so I don't want that. The test should still require exact equality across sum paths for a fixed sine.